Pushing a school's grades to the cloud first deletes that school's earlier rows there, a batch at a time, so the progress bar keeps moving. On schools with many earlier rows this delete slows down more and more as it goes: each batch seems to redo the work of the batches before it. The delete should take about the same time per batch from start to finish. It must still work whatever primary key the cloud's notas table has, leave other schools' rows alone, and keep the progress total correct while the push runs.

Today PushCloudGrades counts the school's rows in notas, then loops over "delete from notas where cnpj = :cnpj limit :limite". It starts at kFirstDeletedRows and resizes the limit after each statement so that one statement takes about kStatementMs. The loop stops when a statement deletes fewer rows than its limit. The trouble is the limit itself. Each statement finds its rows by walking the school's rows from the start, and inside the transaction that walk probably passes again over every row the earlier statements already deleted. So every batch costs more than the last, and the timing feedback just keeps shrinking the batch.

What I want instead is for each statement to reach its rows directly. That means ranges of the table's key, "cnpj = :cnpj and key >= :de and key < :ate", which can be served by an index on tax id and key. I still need to check that the cloud's table has such an index. I also can't assume what key the table has. So before deleting I'll read information_schema.columns for the PRI columns of notas in the current database. Only when there is exactly one, and its type is a whole-number type (tinyint through bigint), do I use ranges. In that case one query gives count, min and max of the key for the school. Otherwise I keep a plain count and delete everything in one statement. A composite or non-integer key then loses the progress steps but stays correct. I'll put the counting and the deleting into their own helpers in the anonymous namespace, so the push itself only adds what each statement reports to done and calls tell.

Sizing the ranges comes next. At first I assume the school's rows lie evenly between the least and greatest key. I take keysPerRow as (greatest − least + 1) / rows and start the span at kFirstDeletedRows times that, with a minimum of 1. After each statement I scale the span by kStatementMs over the elapsed time, clamped to between a quarter of the span (at least 1) and four times it, which is the same kind of damping the current loop has. The loop runs from least while from ≤ greatest, and each range starts where the last ended, so no key is skipped or repeated. The end condition no longer depends on a short batch. That matters, because a sparse range can legitimately delete zero rows. When the count is zero, nothing is run at all.

There is one more adjustment. The total shown to progress is computed once today, as earlier plus source.total(). The source's total now means the most each part can send and comes down as parts are read. So I'll recompute the total inside tell every time and keep the std::max with done. That keeps the bar from going backwards past what is already done.

Some edge cases. A school with a single row gives keysPerRow of 1 and one statement. Another school's rows that are interleaved by key sit inside the ranges, but the cnpj condition keeps them. Rows added by others between the count and the delete, with keys outside the counted min and max, would be missed. Within the push's transaction that seems acceptable, but it deserves a thought.

The test should fill notas with 20000 rows, one third belonging to another cnpj, and push under three keys: the normal integer id, no primary key at all, and a two-column key (id, cnpj). Each time it should check that the three new rows are sent and that exactly 6666 old rows of the other school remain. The existing tests on the source's total also need their expectations updated, first to the upper bound and then to what was actually sent.